Window snapshots used by the tests record every number field's editor text, including fields on tabs that aren't shown. Those editors only pick up their value once their tab appears, so comparisons before and after a keystroke report differences the knitter never sees. Snapshots should reflect only what is on screen.

Right now ObservedWindow::of stores two things for every QDoubleSpinBox: its value, and under the name plus " text" whatever its QLineEdit holds. A field on a hidden tab probably has not written its value into its editor yet. It does that when its tab is shown. So a snapshot taken before the tab switch and one taken after can differ in the " text" entry even though nothing visible changed, and tests that compare windows fail on a difference no one can see. The fix is to record the editor text only when field->isVisible(). The value is still recorded for every field, because that state is real no matter which tab is showing.

This only works if the tests show the field's tab before taking the "before" snapshot. Otherwise the edited field's text would be missing before and present after. So editWorksFromTheWindowAsItBegan and returnWithoutTypingChangesNothing each need to call showTabOf first and snapshot after it. The tests should pin down that a field's text is compared only while its tab is shown.